The dialect translator only produces SQLite SQL. Databases can now also live on a PostgreSQL server that holds the same storage and the same helper functions, but translated queries, criteria and filters don't run correctly there. Booleans come back as true/false instead of -1/0. Floating-point division and CDbl/CSng lose precision, because REAL is single precision on the server. The `ifnull` function does not exist on the server. Callers need to say which engine they are translating for. SQLite output must stay as it is today, and SQLite must remain the default.

Today the translator writes SQL that assumes SQLite in several places. `asValue` negates a truth expression with `(-(x))` to get -1/0. That works in SQLite because comparisons yield 1/0. On PostgreSQL a comparison yields a boolean, and negating a boolean is an error, so the server needs `-CAST(x AS integer)`. `asTruth` leaves non-text values as they are and uses them directly as conditions. SQLite accepts any number as a condition, but PostgreSQL wants a real boolean, so on the server any non-null, non-truth value needs `<> 0`. Text values already get `<> 0` on SQLite, relying on SQLite's loose comparison. On the server, text against 0 won't coerce, so I wrap it in `jet_val(...)`. I assume the server carries the same function set, because the header describes "the same functions", but that is worth checking against the server function definitions.

Casts to REAL appear in currency multiplication, in division, and in CDBL/CSNG. On PostgreSQL, REAL is float4, which would silently lose precision. I'll route all four through one helper that picks `double precision` on the server and `REAL` on SQLite, so the SQLite text stays byte-identical. The text concatenation uses `ifnull`, which PostgreSQL lacks. `coalesce` works on both engines, so I switch it unconditionally instead of branching.

The target has to reach deep into the Translator methods and the anonymous-namespace helpers. One option is threading a parameter through `Context` and every `Translator` constructor and call. That touches a lot of signatures, and the free helper `realCast` would need the context too. Translations are synchronous and run on one thread each, so a `thread_local` holding the current target is simpler. An RAII guard set in the two public entry points, `translateStatement` and `translateCondition`, restores the previous value on exit, so nesting and exceptions (RuntimeError is thrown on failures) leave no stale state behind. The cost is hidden state. I'll document that, and keep `toServer()` as the single query point.

The public signatures gain a `SqlTarget` parameter that defaults to SQLite. That way existing callers compile unchanged and keep the current output, while the connection code that opens server addresses can pass PostgreSQL. That caller side is in other files, and I still need to check that every translation on a server connection actually passes the target. If one is missed, it will fall back to SQLite syntax and fail at run time rather than at compile time.

There are edge cases. In `asTruth`, a NULL literal must stay untouched on both engines, which is why `!e.isNull` is checked in both branches. An expression that is already a truth passes through unchanged. The text branch keeps its existing SQLite form. Only values that are already truths or NULL keep skipping `<> 0` on the server. I've reordered the condition so the shared guards come first and the server-only branch reads clearly.

Tests should pin several things down. SQLite translations must produce exactly the same SQL as now, including the REAL casts and the `(-(x))` negation. The `coalesce` change will show up in any expected-string tests for concatenation, so those expectations need updating. On the PostgreSQL side, against a live server, tests should check these results: a comparison used as a value yields -1/0, a numeric field used as a condition filters correctly, currency division keeps double precision, CDbl of a fractional value round-trips exactly, and text used as a criterion evaluates through `jet_val`.